Undoing a run that renamed files only in letter case fails on FAT volumes. Such a rename goes through a temporary name, and FAT stamps a new modification time on every rename. So after the undo moves a file back onto the temporary name, its next step sees the file as changed since the run and refuses to continue. The dry run has a related problem: it does not take account of its own earlier moves, so it reports failures the real undo would not hit. Case-only renames should undo cleanly on FAT, and `--undo --dry-run` should report exactly what the real undo does.

Today the Reverser decides whether each step may go ahead with `asLeft`. That function compares `fileStateOf(path)` with the `after` state the run recorded for that path. `nameFree` checks that the target path does not exist right now. A case-only rename is journaled as two moves through a temporary name, so the undo replays two renames in reverse. The first moves the file from its current name onto the temporary name, and the second moves it from there back to its original name. On FAT the first move stamps the file's modification time. When the second step calls `asLeft` on the temporary name, `unchangedSince(after)` fails, and the step is reported as changed since the run.

In a real run I want to remember what this undo itself placed under a temporary name, and check the next step against that instead of the run's record. After a successful `moveNoReplace` I record `fileStateOf(to)` whenever the leaf of `to` is a temporary name (`isTemporaryName`), and I drop any entry for `from`. `asLeft` then takes its expected state from that record when it has one and falls back to `after` otherwise. I limit this to temporary names on purpose. The rest of the undo should still be measured against what the run left, so that real outside changes are still caught.

The dry run is the harder part. It performs no moves, so the second step finds nothing at the temporary name and fails. Also, on a case-insensitive file system, `nameFree` for the original name still finds the file that the first step would have moved away, because the two names differ only in case. The old `m_gone` set recorded removals only. I am replacing it with one map, `m_placed`, which holds the state the steps so far would have left at each path they touched; a non-existing state means the path was removed or moved away. A `stateNow` helper reads that map in a dry run and otherwise reads the disk. For the case problem, I remember the device and inode of each file moved away, together with the path it left. If the disk shows a file at some path with that identity, the path it left is still recorded as gone, and `namesItselfInOtherCase` says the two names match except for case, then `stateNow` treats the file as absent.

I considered just marking the temporary name as present in the dry run. That does not fix the false `EEXIST` on the original name, and it would spread special cases across `rename`, `nameFree` and `restore`. Sending every lookup through `stateNow`, and every effect through `moved` and `removed`, keeps the two modes consistent. `folderEmpty` now asks `gone()`, which keeps its old behaviour for removals. `restore` uses `stateNow` for its result-gone check. `rename` calls `moved()` only after the move succeeds, or in a dry run once its checks pass.

There are some edge cases. `gone()` must count only entries that do not exist, because in a dry run `m_placed` also holds paths a file was moved onto. Those paths must not look empty to `folderEmpty`. The inode match has to confirm that the path it left is still gone; otherwise a later step that refills that path would hide a real file. The failure message in `asLeft` still depends on whether the run's `after` state exists, so the wording stays the same.

For the test I use the FAT-through-FUSE fixture. The mount needs `entry_timeout=0`, because the kernel caches FUSE name lookups case by case, and a stale entry would find the old name for a moment after the move. The test sleeps past FAT's two-second timestamps so that the rename stamp really changes the time. It then runs `--undo --dry-run` and then `--undo`, and checks that the undo succeeds, that both outputs are identical, and that the original upper-case names and contents come back.